Every document reads the per-site cosmetic table that gets injected into the page script. Most of that table is the same repeated rule ending, "{display:none!important}", which makes up about 40 % of it. The injected table should become much smaller and still carry the same rules and data.

Right now kosmetik_skript fills the __SEITEN__ placeholder with json_text(seiten). That yields a quoted, escaped literal that spells out every rule's "{display:none!important}" ending in full. JavaScript accepts a raw U+001F inside a string, so I can turn each ending into that one character. Everything between the endings still goes through json_text, with its quotes trimmed off. That keeps quotes, newlines and tabs escaped the way they are now. A separate helper that builds the whole literal does this better than a string replace after json_text, because a replace could match text that json_text has already escaped. The script that reads the table will then probably need to expand U+001F back into the ending, and that still needs a look.

The test should pin down the exact literal. Each ending becomes one raw U+001F. An ending right after "{}" stays distinct. Embedded quotes, \n and \t stay escaped. An ending at the very end still leaves the closing quote. An empty input gives an empty quoted literal. The check on the filled script must change to match the new form.